Printing from the program and printing a help page each carry their own copy of the code that picks the destination (the PDF file named by TOLVAN_PRINT_TO_PDF, or the system printer) and reports failures, and the two copies have drifted apart. Program printing does not treat a printer left in an error state or an empty PDF as a failure. Either path can leave a stray ".part" file behind if something throws partway through. Both should behave the same way: the same checks, the same messages to the user, and never a half-written file left over.

Right now QtPrinter::Print and HelpBrowser::PrintPage each read TOLVAN_PRINT_TO_PDF. Each builds a high-resolution QPrinter, either writing to "<path>.part" or aimed at the printer from the lookup, and each makes up its own failure text. When output goes to a PDF, both rename the part file over the real path only on success. The help browser's copy also has its own SystemPrinter and its own Fail that throws VbError(errPrinterError). These are duplicates of what the printer file already has.

The copies differ in ways that matter. The help browser counts a printout as failed if printerState() is QPrinter::Error or the part file is empty. QtPrinter::Print checks neither, so a PDF that came out empty would still be renamed over the target. The part file is removed only on the paths each function thought of. In Print that means a failed painter.begin, a failed page or painter.end, and a failed rename. Any exception between creating the printer and the rename leaves the ".part" file on disk. In the help browser, that covers a throw from document()->print.

I want one owner for a single printout, which I'll call PrintTarget and put next to QtPrinter. Its constructor makes the choice between PDF and printer and records the failure message. printer() gives callers the QPrinter to set up. Finish(drawn) applies the stricter help-browser rule to everyone: drawn, no printer error, and for PDFs a non-empty part file and a successful std::rename, otherwise Fail(failure_). The destructor removes the part file whenever it is still set, and Finish clears it only after a successful rename. That way every early exit, including Finish's own throw, cleans up, and the renamed file is never touched. I could instead extract a free helper that returns the printer plus some strings. But cleanup on exceptions is the actual bug, and an object with a destructor is the straightforward way to guarantee it. Copying is deleted so that two objects never both delete the same part file.

Some edge cases to handle. When the constructor throws because no printer is installed or the printer is invalid, the destructor does not run, and partPath_ is empty anyway. When painter.begin fails, Print calls Finish(false), which throws, and the destructor then removes the part file. When a page fails, Print aborts the printer; drawn is false, so the result is the same failure message as before. A failed rename leaves the earlier PDF at the target path untouched. Finish needs QFileInfo for the size check, so I include it.

Other pieces have to move too. SystemPrinter has to leave the file-local area and be declared in the header, along with a namespace-level PrinterLookup, so the help browser can use platform::SystemPrinter and drop its own copies of SystemPrinter, Fail, the <cstdio> and <memory> includes, and the duplicated logic. QtPrinter::PrinterLookup becomes an alias for the shared one. HelpBrowser's own alias is the same std::function type, so passing lookup_ works unchanged. The header now needs <memory> and <QPrinter>. I should confirm that ToQString(kNoPrinterInstalled) here and the Q(...) form the help browser used produce the same text.

Tests should set TOLVAN_PRINT_TO_PDF and check four things for both Print and PrintPage. A successful print replaces the target file and leaves no ".part". A failure, such as a painter that cannot begin or an empty output, throws errPrinterError with the file message, leaves the previous target intact, and removes the part file. A lookup that returns a null QPrinterInfo yields the no-printer message. And an exception thrown mid-print still leaves no part file behind.